When the organiser deletes pick files from the network folder, an entry that is a folder owned by another user cannot be removed. Today only a generic access error is shown, which leaves the organiser unsure why it failed or what to do. The message should explain that the folder belongs to that user, and should point out that renaming it within the network folder frees its name.

DeletePickFile calls RemoveWithoutFollowing on the entry's native path, or on the encoded path when no native path is set. On failure it shows "An error occurred trying to delete …" followed by FileErrorTail, and the test expects that to read "Error: 75/Path/File access error". That text is accurate but does not help. The common cause is a folder that another user created. Only its owner or the administrator can remove the files inside it. The organiser owns the network folder, though, so they can still rename the entry and free the name.

After the failure I lstat the same path, so links are not followed, and add the explanation only when it is a directory whose st_uid differs from geteuid(). Other failures keep the plain message. If lstat itself fails, the hint is skipped. Ownership comes from UserNameOf, which probably falls back to "user <uid>"; the test expects "user 61102". The sys/stat.h and unistd.h headers are needed. The test should check the exact combined text, and it should confirm that 4 of 6 still get deleted and that PICK0005.KVP remains.